Only the host can undo or redo strokes today. Clients should be able to ask the host to undo or redo their own strokes. Each request should be charged like drawing a stroke, so that repeated requests cannot make the host do unlimited pixel work.

StrokeHistory reports how many changes a painter can undo (undoDepth counts done strokes plus an open one) and redo (redoDepth counts undone ones). It never reports how big the next change would be. To charge an incoming undo or redo request the way chargeLine charges a stroke, I need that cost before acting. So I am adding changeSize(painter, redo), which returns the entry count of the stroke that would be touched.

An unknown painter gets 0. For undo, an open stroke is undone first, so its entries count; otherwise the last done stroke counts; with nothing done the result is 0. For redo, the last undone stroke counts, but the result is 0 when nothing is undone or a stroke is still open, since redo should not apply then. I return a size rather than extending undoStroke, so the caller can charge before any pixels change. The request handler and the stroke-start plumbing change elsewhere. A test should confirm that a run of undo requests uses up the same budget strokes do.